When a stored secret cannot be opened, the program only learns that it failed. It cannot tell a field that was never sealed from one it should open but can't, and it cannot say why: the key file may be missing, a link, owned by someone else, too widely readable or the wrong size, or the secret may have been sealed with a different key. The program should report which case applies, in Korean, naming the key file. A secret that starts with U+FEFF also loses that character on opening. It must come back exactly as sealed.

Right now `UnprotectSecret` returns `std::nullopt` for every failure. That covers a non-ASCII or non-base64 field, a wrong version byte, a key folder or key file that `ObtainKey` will not use, and a MAC that does not verify. `LoadKey` folds several distinct refusals into one `false`, and `OpenKeyFolder` does the same for the folder. A caller cannot tell "this isn't a sealed value" from "this is sealed but I can't open it here", and it has nothing to show the user.

I want a richer result. `OpenSecret` will return an `OpenedSecret` that carries a state, the text and a reason. Format checks that fail leave the result in its default state, meaning the field is not ours. Once the version byte matches, the state becomes `SecretState::NotOpened`, and every later failure fills in `reason`. Only a successful open sets `Opened` and clears the reason. `UnprotectSecret` stays as a thin wrapper with the same signature, so existing callers keep working unchanged. For `LoadKey` and `ObtainKey` I will thread an optional `QString* why` through, rather than changing the return type, because `CreateKey` re-reads the key after losing a link race and has no use for a reason, so it can pass `nullptr`. Each refusal in `LoadKey` gets its own message naming `SecretKeyFilePath()`. The open failure distinguishes `ENOENT`, `ELOOP` and falls back to `strerror`. The other messages cover a file that is not regular, the owner's uid, the mode in octal and the byte size against the expected size. The libsodium start failure also gets a message.

The folder handling in this file duplicates what a general private-folder opener should do, and the reason reporting belongs there too. So I will drop `OpenKeyFolder` and the local `Fd` guard. In their place I will call `OpenPrivateFolder(SecretKeyFolder(), create, why)` and use `FileDescriptor`. I still need to confirm that the private-folder header exists with that signature, and that `FileDescriptor` in the descriptor I/O header has the same `fd` member and close-on-destruction behaviour. `SecretKeyFilePath` and `OctalMode` also need to be defined where this file can see them. Probably they belong beside `SecretKeyFolder`, but that needs a look. The `QDir` include goes away with the old folder code, and I need `<cstring>` for `strerror`.

I am adding `O_NONBLOCK` to the key file open. If something like a FIFO sits at that name, the open should not hang waiting for a writer. It should return, and then `fstat` reports the file as not regular with a clear reason. On a regular file the flag makes no difference to `ReadAll`.

The U+FEFF loss comes from `QString::fromUtf8`, which treats a leading byte-order mark as something to drop. The sealed bytes are the secret itself, so I will decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as a character, and `Stateless`. That covers a lone mark, a mark before text, and two marks in a row. The second mark was never at risk, but it is worth checking that the first one is not swallowed either.

Tests should round-trip secrets that begin with U+FEFF, including one that is only the mark, and the existing round-trip cases must still pass. For the diagnostics, I want to check the state transitions: a non-base64 field stays in the default state, a sealed field with the key removed is `NotOpened` with a reason naming the key file, and a new key gives the "does not open with this user's key" reason. Where the fixture allows it, the wrong-mode and wrong-size refusals should each produce their specific message.